When the selected schema's objects are not loaded yet, every completion question asks the browser to load that schema again. If the load fails, its error gets reported over and over. A failing load should report its error only once. After the metadata is read again, the missing schema should be tried again.

Right now selectedSchemaLoaded returns false when the store has no sections for the selected schema. Before returning, it calls controller_.browserShouldChangeSchemaSelection on every call. That is fine while the connection is busy, because the request is simply declined and the next question retries. But when a load actually starts and then fails, each later completion question starts it again, and each attempt reports the same error. I want a per-schema memory of loads that were actually started, kept next to columnsKnown_ as schemaLoadsStarted_. Only a call whose return value says the load went ahead gets recorded. A busy refusal is not recorded, so that case still retries. This relies on browserShouldChangeSchemaSelection returning a bool that means "started", which probably needs a look in the controller.

The memory must not last forever. forgetColumns already runs when the metadata is read again, so it should clear the started set as well. A schema that failed, or was dropped and recreated, then gets a fresh attempt. Tests should cover four things. Repeated questions on a failing schema trigger only one load request. A refused request is asked for again on the next question. After forgetColumns, a load is requested again. A schema whose sections exist never triggers a load.